The per-process launch state and the clean-up of ad pages left by earlier runs sit in the ad controller class as static functions over file-level globals. That mixes process-wide session concerns into every controller. The wanted outcome is for this state to live apart from the controller, while behaviour stays unchanged and tests can still reset it and run the clean-up.

Today ZUVObjectPrivate declares three statics: didAppFinishLaunching, observeLaunch and removeAdPagesOfEarlierRuns. Its source file keeps gDidAppFinishLaunching, gWatchingForLaunch and gLeftoversRemoved, plus a function-static launchObserver registration. setUp starts watching for launch on the first controller, and on that same first controller it sweeps the caches for hash-named files, skipping the support script. None of this is per-controller; it belongs to the process, or to a test session. I am moving it into a separate ZUVSession with a shared() instance. setUp then makes one call, controllerMade(), and the controller no longer includes FileManager or the endpoints header. The helpers keep no extra state in the controller.

The header declarations go. Callers of ZUVObjectPrivate::didAppFinishLaunching probably include isAppActive, and they still need to be pointed at the session. The tests change their calls: the file sweep becomes ZUVSession::removeAdPagesOfEarlierRuns(), and observeLaunch moves to ZUVSession::shared().observeLaunch(). Two edge cases must hold: the sweep still runs only once per process, and calling observeLaunch again still resets the launch flag so that a fresh test device begins a new session. The existing tests pin both down. One covers leftover pages, symlinked folders and the kept script; the other covers an inactive request going through before launch.